The production panel carries its own copies of the adjust-key arithmetic: the PgUp/PgDn step table, byte wrap, signed wrap, and the average and monotonic reading helpers. The tuning window already has this arithmetic. Two copies can drift apart, so the same key could nudge a DAC value differently depending on which window is open. The production panel should use the tuning window's arithmetic so the behaviour is the same everywhere. Its tests should check the shared behaviour and should no longer test panel-only duplicates.

Today the panel support code defines AdjustStepOfKey with its own table. PgUp gives 1 with no modifier or 10 with Ctrl alone. PgDn gives 255 or 246. Modifiers are masked to Shift, Ctrl and Alt. The same code also has AdjustByte, which is (value + step) mod 256, and AdjustSigned, which wraps once into -128..127 for RSSI cal. It also has AverageOfFour and MonotonicReading. The tuning math header already provides this arithmetic, so the panel keeps a parallel copy that can quietly diverge.

I'll keep AdjustStepOfKey as a thin adapter. It splits the modifier bits into Shift, Ctrl and Alt flags and calls the tuning window's AdjustKeyStep. That way the prod dialogue's KeyDown signature stays the same, and higher modifier bits still don't count. AdjustByte goes away in favour of the shared AdjustUnsigned, and the panel declarations of AdjustSigned, AverageOfFour and MonotonicReading are dropped. Callers then reach the shared versions through the tuning header. That means the prod dialogue, the panel bench test and this arithmetic test all need the tuning header included. The header comment on AdjustStepOfKey should also say where the arithmetic now lives.

For tests, the AdjustKeysStepAndWrap cases must still pass through the shared functions. PgUp and PgDn with no modifier or Ctrl need their wraps at the byte edges and at the signed -128..127 edges, and Shift with PgUp must still give nothing. The AverageOfFour and MonotonicReading tests leave this file, because those functions no longer belong to the panel. Their coverage presumably belongs with the tuning math tests, which still needs a look. The bench test that checks powerAdj and powerValue after a keypress should compare against AdjustUnsigned.